The shell's window caption ("Тест COM-порта") and the default caption of message boxes ("Ошибка") are always shown in Russian. Users whose locale asks for another language should see them translated, like other shell texts, so the interface reads consistently in their language.

Today the texts header declares kShellCaption and kMessageCaption as plain constexpr char arrays holding Russian strings. RPMsg passes kMessageCaption straight to the TextBox, and Window::Caption sets the title verbatim. Nothing marks these strings for lupdate, so no translation file can carry them. I want to keep them as compile-time constants that existing callers still use. I will wrap each literal in QT_TRANSLATE_NOOP with the "comtest" context. The macro expands to the literal itself, so the arrays stay constexpr. It also makes the strings extractable. That needs <QtGlobal> in this header.

Marking alone does nothing at run time, so the lookup has to happen where the text is shown. Window::Caption, Control::CaptionText and RPMsg's default caption will go through Translations::Text. The application start will install the user's translation. The context in the header must match the one Translations looks up, probably "comtest", and that needs a check. A test should pin down that these captions come out in the installed language and stay in Russian when no translation is loaded.